The radio link messages in the Language strings still use the old shouted style, such as "Reading Completed.", "Model Type Wrong." and "Cannot Open Communication Port.". The members that hold them are named after codes like ComError rather than what they say. The wording should read as plain sentences, and the members should be named by meaning, so translators and code readers can tell each string's purpose.

Today Language exposes the link messages under short code-style names: ComError, ComStopped, ComNoIdent, VerifyError, ModError. LinkResult::message points at one of them as a member pointer, for example &Language::VerifyError. LinkResultText combines that text with a second line for transfer failures, such as the block count built from the ComStopped pattern "%1 of %2". I am renaming the members by their content: checkConnections, radioStoppedAnswering, noIdentification, verifyFailed, wrongModel. I am also rewording the capitalised English defaults into sentence case. A name like ComError says nothing about what the user reads, and translators work from these members. I am keeping the member-pointer scheme and the Language struct as they are and only changing names and texts, so the translated-string override in translatedSecondLine keeps working once its member names follow.

Every test that reads these members or compares literal English has to follow. kComError here, the comError columns in the read, write and driver tests, the ModelRejected prefix check, and the literal "Reading complete.", "Writing complete.", "Wrong model type." and "Cannot open the communication port." all change. The tests should still check that a translated pattern fills in block 7 of 52 on the second line. They should also check that the verify-failure text names the address.